Many small requests to the same few URLs cost far more CPU per exchange than the network work justifies. Each new exchange re-reads its URL and keeps private copies of the parsed parts and the text. It rebuilds its origin string whenever asked, builds its own header list, and reads the clock on every libcurl progress call. An application that fires many small requests at one endpoint pays all of this every time. I want the per-exchange setup and progress cost cut down for that common case, with the same requests, URLs, headers, proxy behaviour and timeouts as now.

Right now an Exchange holds a ParsedURL and a std::string url_ by value. readHTTPURL keeps the last reading on a thread_local, but on a hit it still copies both the parsed target and the text into the exchange, so even the cached path allocates. origin() returns a fresh std::string, and the engine asks for it when placing the exchange in connection slots. Headers live in a per-exchange Slist, and the progress callback, which libcurl calls about a dozen times per exchange, checks the budget by reading the clock.

My plan is to make one reading of a URL an immutable ReadURL holding the given text, the text handed to libcurl, and the origin. The thread_local cache then hands out a shared_ptr to it, so a repeat costs a refcount and not a parse or a copy. The Exchange keeps that pointer as target_. origin() becomes a const reference into it. url_ becomes a const reference to target_->text, so the places that name the URL in errors and the response stay as they are. That reference only works because target_ is declared before url_ and so is set first, and that order must stay. The reference member also makes Exchange non-assignable, which I think is fine since it is probably non-copyable already, but I need to check. Headers get the same treatment: a shared HeaderLines that CURLOPT_HTTPHEADER points at, held by the exchange through headerLines_ so the list lives as long as the handle uses it. How equal header sets are found and shared still needs working out in the source file.

For the deadline, I'd rather not drop the check from the progress callback for everyone. curl_easy_perform has no outside watcher, and limitTransferToBudget covers that path. So the engine, which already checks deadlines on every pass and wakes for them, opts in with leaveDeadlineToOwner(), which sets ownerWatchesDeadline_. The progress callback skips the clock only when that flag is set. The same pass also takes in the related hot spots: no_proxy is found in one walk over environ, returning a pointer instead of building a string, and looksLikeAbsoluteURL remembers the last URL that passed on the thread.

Tests should check several things. Exchanges to the same URL share one reading, and a different URL does not pick up a stale one. origin() and the URL named in errors and responses keep the same values as before. Requests with different headers each send their own. An engine-driven exchange still times out on its budget with the flag set, and a curl_easy_perform exchange still times out without it. The no_proxy lookup must keep its order: prefer no_proxy, fall back to NO_PROXY, and treat an empty value as unset.